The GBK character rules are written out separately in several places, such as the word filter and the JSON string reader. Each decides for itself which bytes start a double-byte character and when a four-byte GB18030 form begins. These rules should be defined once, so filter matching can never split text differently from the rest of the program.

Today GbkCharacterLength in the word filter has its own byte tests. A byte below 0x81, or 0xFF, stands alone. A lead byte followed by an ASCII digit '0' to '9' counts as four bytes. Any other lead byte takes one trail byte. The JSON reader keeps a separate IsLeadByte covering 0x81 to 0xFE. The two happen to agree now, but nothing keeps them in step. I want both to call the shared predicates in mining/text.h: IsGbkLeadByte for the lead test and IsGb18030FourByteSecond for the digit check. I'll delete the private copies rather than keep one and point the other at it, since that helper belongs with the mining text code, not with the CLI or the parser.

The comment should then describe the rule in terms of lead bytes instead of listing 0x80 and 0xFF. Results should not change. A test should pin down the boundaries: 0x80, 0x81, 0xFE and 0xFF as the first byte, and '/', '0', '9' and ':' after a lead byte. It should also cover a lead byte at the very end of the text, where the code still returns 2.